The code mixes naming styles. Constants carry a "k" prefix (such as the dialog title string, colours, layout sizes and lookup tables), while the accessor for the installed dialog service is a lowercase free function, dialogs(), that stands beside PascalCase siblings like SetDialogs, MsgBox and InputBox. We want one convention across the project: constants without the prefix, and the service accessor named in PascalCase like its neighbours. Callers, including tests, must use the new accessor name, so the rename has to be complete and consistent.

In this file the anonymous namespace holds kTitle, the default window title used by QtDialogs for both the message box and the input dialog. It is used when no title is given. The public dialogs() returns the installed service, or QtService() when nothing is installed. SetDialogs, MsgBox and InputBox all go through it. Every other public function in the tk namespace here is PascalCase, so dialogs() and the k-prefixed constants are the ones that do not fit.

I am renaming kTitle to Title and dialogs() to CurrentDialogs(). I choose CurrentDialogs over a plain Dialogs() because Dialogs is already the class name, and a function with the same name in the same namespace would hide the type and fail to compile. "Current" also fits what the comment in the header says: the service that is installed now. The fallback logic stays as it is. SetDialogs still captures the previous pointer before it assigns, so Qt's own service can still be handed out and put back. The header declaration has to change at the same time. The same de-prefixing runs through other files too: the test's absent marker, the page-layout colours and spacing, the refused-character set and the date field table. Some of these names, like Title, also appear in another namespace. They are still fine as internal-linkage names in separate anonymous namespaces.

No behaviour changes. The existing Dialogs test that checks SetDialogs hands back the previous service should switch to CurrentDialogs() and keep checking the same identities. It should then pass unchanged, and that is the proof the rename is pure. I still need to search the project for any leftover dialogs() or k-prefixed uses.